The dealt-table test fixture always deals the same fixed hand, so tests can't check how the table behaves when the hand includes wild cards, such as the 7s the server marks wild. Tests need to set up a dealt table from a different deal while keeping the rest of the setup.

Right now DealtTable's constructor takes only a screen size. It starts the table, fixes the seats and nickname, and then always sends testing::DealFrame() before waiting for InHand and DealDone and handing us the lead. A test that wants a hand with wild cards would have to copy all of that setup just to change the one frame. A subclass or a second fixture would copy it just the same. The least invasive fix is a second constructor parameter, a const Frame reference that defaults to DealFrame(). Existing users that pass nothing, or only a screen, keep getting the same deal.

The parameter comes after the screen size. So a test that wants the wild deal has to spell out the default 1280x1024 screen as well. That is acceptable. The wild variant, WildSevensDealFrame, lives next to DealFrame in the other helper file, and it marks every 7 in the dealt slots as wild. A test using it should pin down that the table recognises those cards as wild once the deal is done. It should also check that the rest of the fixture's flow, the lead frame and the raised first card, still works on that deal.